Text inside inline blocks (display: inline-block content) is invisible to find, copy and the caret. Those characters are numbered far beyond the document's own text, so searching never reaches them. Copying a selection that spans such a box skips its words entirely, and a caret position inside it cannot be placed on screen. The text in these boxes should behave like part of the paragraph it sits in: found by find forward and backward, copied in reading order at the box's place, and given a caret location. Sections without inline blocks must keep behaving exactly as they do now.

Today an inline block lays out its inner block starting from the cursor value DetachedPositions (1 << 29), so its characters get positions no document text ever reaches. TSection knows nothing about them. FindText and FindTextBack search only Buff, lowered with LowerText when case is ignored. CopySelection walks FLines over Buff, turning BreakChar into a newline and 160 into a space, and dropping ImageChar and ControlChar. CaretXY computes pos - StartCurs and gives up once the index passes Buff.size(). TCellBasic picks sections by StartCurs + Len, so a position in a box never routes anywhere useful.

The fix is to give a box's text real positions. One option is to renumber the whole section so the box text sits inline at its placeholder, but that would shift every later position and disturb the SIndex source mapping and everything keyed to existing positions. I would rather have the section hand each box a first position right after its own characters before layout. The box records how much text it took, and the section records where its positions end, exposed as TextEnd(), which is never less than StartCurs + Len. Existing positions stay put. The section then maps block positions back to reading order: a position inside a box sits beside the box's placeholder, after it for a range start and before it for a range end.

In this file, CaretXY should ask which box holds the position and, if one does, use the box's placeholder index (box->Pos) in place of pos - StartCurs. The caret then shows where the box stands. FindText, FindTextBack and CopySelection have to interleave box text with Buff, so the Buff-only versions go. I'll write the new ones next to the helpers that list boxes in placeholder order and compute reading indices. The SelTextBuf.h and TextCase.h includes leave with them, and TInlineBlockObj.h comes in. VisitText also stops being a one-liner, since it now visits the section's own text and then each box's text.

There are edge cases to watch. HoldsPosition is half-open, so the position exactly at a box's text end is not held by that box. For the last box that position equals TextEnd, and CaretXY would then see an index past Buff.size(). I need to look at whether that end position should map to the placeholder too. Copy must not add a line break after a box's text; the box narrows SelB/SelE to its own range while copying and then restores them. Sections with no boxes keep FTextEnd at 0, so TextEnd stays StartCurs + Len and nothing changes for them. Cloning has to carry the first position and length across.

Outside this file, TCellBasic's FindText, CaretXY and CopySelection switch to the text end of each section, and the header gains the new declarations. Tests should cover: a forward and a backward find that lands inside a box, in both case modes; a copy whose selection runs from text before a box into text after it, coming out in reading order with no stray break; the caret for a position inside a box matching the placeholder's coordinates; and an unchanged result for a section without boxes.